When the disk fills up, users get vague messages. If the engine rolls a transaction back by itself, every later call under the still-open guards is refused with "Transaktionen er afbrudt…". The user never learns that the disk was full. Copying the database aside before a restore or import is just as vague: it only says "Databasen kunne ikke kopieres til …". A delayed-write drive that reports the full disk only at flush is treated like any other failure. The real cause, above all "Disken er fuld", should reach the user every time, so that they know to free space and not retry blindly.

At present, `Database::ready()` notices an open transaction level whose connection has fallen back to autocommit and sets `m_aborted` on every call. It then fails with a fixed `SQLITE_ABORT` text. `endLevel()` rolls back, keeps the inner error in `m_error` for that one call, and sets `m_aborted` while outer guards remain. Those outer guards, and every statement run under them, get only the generic text. That text says the work was lost but not why, and "why" is exactly what the user needs when the cause is a full disk.

I will keep the cause beside the flag, in a new member `m_abortCause`. In `ready()` I read the connection's extended error code and message once, the first time the abort is noticed. That is why the check becomes `!m_aborted && …`. Later calls may leave other errors on the connection, and re-reading then would replace the real cause with something unrelated. If the code is `SQLITE_OK`, I keep the generic message as a fallback. In `endLevel()`, the error that ended the inner level becomes the cause for the outer guards, unless an earlier cause is already stored. The cause is cleared once the depth reaches zero. `close()` also resets it, and both the move constructor and move assignment have to carry it, or a moved database would lose it.

The copy made before a put-back or restore lives in `ExclusiveHold::keepAs`. It writes through a plain `QFile`, checks `write() == n`, then calls `flush()` and `flushFile`. It collapses every read, write and flush failure into one message. Instead of patching it there, I move the copy into `Database::writeFileCopy`. It reads through the connection's own file handle, which `readFileBytes` already uses, so the routine belongs with the database, and `keepAs` only calls it. The writes go through a `Medium`, with a `DiskMedium` unless the caller passes another. This lets a test stand in for a full drive. The helpers that sort write errors into "full" and "other" and phrase the Danish text probably already exist alongside `Medium`. I want to reuse them rather than write another full-disk message.

The edge cases are these. The file is opened `NewOnly`, so an existing copy is refused and never overwritten. It is also `Unbuffered`, so a short write shows up at the write itself rather than later in Qt's buffer. A drive that accepts writes and fails only on flush has to be caught too: I read `errno` right after the failed `to.flush(copy)` and classify it with `isFullDriveError`. I still need to check that the medium's flush really syncs to disk, the way `flushFile` did before. If a read fails partway, the copy is removed and the database-not-readable text is returned. Any failure removes the partial copy, so nothing half-written is left that could pass for a kept database.

Other files also change. `keepAs` loses its loop. The header gains the declaration and a forward declaration of `Medium`. The restore code that reports a kept copy should pass the new text on unchanged.

Tests should cover several cases. With a fake medium that reports a full disk on write, and another that reports it only on flush, the result must be false, the error must contain "Disken er fuld", and no copy file may remain. An existing target must be refused. On the transaction side, nested guards where the inner statement hits a full disk should leave every refused call, and every outer guard's end, reporting that same error rather than the generic abort text. After the last guard ends or the database closes, the cause must be gone.